When the file operations copy a file, with or without replacing the target, the new file is created owner-only and gets the source's permissions only in a final step after all the data is written. Until then it is not readable as the source is, and if that step is refused the copy keeps owner-only permissions for good. A copy should carry the source's permissions from the moment it is created. Set-id bits, and bits the process umask removed, should still end up matching the source, and the times should still be copied.

Today `copyNoReplace` opens the target with `O_CREAT | O_EXCL` and mode 0600, and `copyReplace` asks `createTemporary` for a 0600 temporary in the target's folder. `fillCopy` copies the data and then calls `keepModeAndTimes`, which always runs `fchmod` to `keptMode(st)` and then sets the times with `futimens`. Both results are ignored, because file systems such as vfat refuse them and the data is what counts. So the copy is owner-only for its whole life until that last `fchmod`. If the call is refused, nothing is reported and the file stays 0600.

The fix is to pass the source's permission bits as the creation mode and keep `fchmod` as a correction step. I mask with 0777 and not 07777. A set-user or set-group bit given at creation would likely be cleared by the writes that follow, so those bits have to be applied after the data anyway. The umask also takes bits at creation, and a 0666 source under umask 022 comes out 0644. Keeping the later `fchmod` covers both cases. I don't want to clear the umask or fight it in other ways. That would affect the whole process, and it is not needed when a later `fchmod` can put the bits back.

To avoid a pointless `fchmod`, I have to know what mode the system actually gave the new file. The fd is already passed to `fstat` right after opening, to record dev and ino for `removeOwn`. So I extend that record to carry `st_mode` too and rename it `Created`, with `createdAs` replacing `identityOf`, since it is no longer only an identity. `fillCopy` and `keepModeAndTimes` take that given mode, and `fchmod` runs only when the given mode's 07777 bits differ from `keptMode(st)`. If the `fstat` fails, the mode reads as 0. The comparison then almost always differs and `fchmod` runs as before, so nothing gets worse. `writeFileAtomic` only needs the rename there, and its own `fchmod` logic stays as it is.

There are a few edge cases. A read-only source such as 0400 now produces a file created 0400 and opened `O_WRONLY`. Because the open creates the file, the returned descriptor can still write, so the copy goes through. For `copyReplace` that read-only temporary is then renamed over the target, which does not depend on the file's own mode. `keptMode` keeps dropping set-id bits when the source isn't ours, and the comparison is against that value, so the mask decision stays in one place. Times are still always set, because creation never gets them right.

The test that checks copies keep content, mode and times should loop over several source modes for both copy functions, with the umask fixed at 022. It should check 0640 as the plain case, 0666 for bits the umask takes, 04755 for a set-user bit the writes clear, and 0400 for a source without write permission. For each one it should check content, exact 07777 mode, and the mtime seconds and nanoseconds. It must also `chmod` the source and reset its times on every pass, remove each target before the next mode, and restore the saved umask afterward. With the targets removed inside the loop, the final listing of names in the folder becomes just `old.bin` and `src.bin`.

I can't easily test, in a portable way, that the file is never visible as owner-only. The mode checks pin the end state, and the 0666 and 04755 cases show that the `fchmod` correction still runs when creation falls short.